The trade plan window links the Qt Charts code directly, so the gain chart cannot be left out or fail on its own. The chart should be built as a separate module. When that module cannot be loaded, the window should still open and work. In place of the chart it should show a message saying why the chart is missing.

Today TradePlanWindow constructs a PlanChart directly. PlanChart derives from QChartView, so the whole application depends on Qt Charts. The test also reaches into the chart through series(name). It casts the result to QScatterSeries or QLineSeries to read the points, which ties the test to Qt Charts types as well. I want PlanChart to sit behind an abstract GainChart interface. That interface gives back its widget, takes setCurve, and answers points(series) as a plain QList<QPointF>. Anything outside the module then needs no Qt Charts header. points() keeps the old by-name lookup but returns the points itself. It returns an empty list when no series has that name, where the old code returned nullptr. Its static_cast to QXYSeries assumes every series is line or scatter, which PlanChart's series probably all are, but I should check.

For loading, I export an extern "C" factory, marginoMakeGainChart, from the chart module. The window calls makeGainChart, which still needs writing on the ui side. makeGainChart reports a problem string when loading fails. In that case chart_ is null, a QLabel with the problem takes the chart's place in the layout, and showCurve skips setCurve. The UI test should reach the chart through window->chart(), check that it is present, and read the marks and the ends of the curve through points().